The Add Port dialog tests carry a lot of setup that belongs to what the main window supplies, not to the tests themselves. The fixture builds its own owner window, fake host, port table and main-window logic. The file also keeps a long list of using-declarations for the test helpers, and several tests repeat the locked write of search answers and the gluing of the four octet fields into an address. The setup should be shared with the other dialog tests, and the repeated steps should read as one line each. The tests must check exactly the same behaviour as they do now.

Today the AddPortDialog fixture derives from ::testing::Test. In SetUp it resets the fake search's calls and answers, creates a visible STATIC owner window, and calls CreateAddPortForm on it. TearDown destroys the form and the window. The fixture also holds a FakeHost, a PortTable whose factory returns null TQXCCC pointers, and a MainWindowLogic built over the two, and its AddPort helper runs the operator's steps while AddButtonClick is modal. Because of that the file includes the add-port command, the dialog, the main window logic and the fake host headers. It lives in namespace qx and pulls in about ten helpers from qx::test by name, while others such as ActivePage, Focus, RootDevices, ToGuid and SaveScreenshot are still written with the test:: prefix.

None of that rig is specific to these tests. It is what the main window brings to the dialog, so I want it beside WhileModal in the dialog driver header, as a base class named AddPortRig in qx::test. The driver header then takes over the four includes this file no longer needs. AddPortDialog keeps only what is its own: clearing the fake search state before calling AddPortRig::SetUp, and com5Index_. I considered leaving the members here and only moving AddPort out, but AddPort needs owner_ and logic_, so the rig has to travel together. I also rejected a free function that builds the rig, because fixture members fit how TEST_F reaches host_, logic_ and owner_.

Once the fixture comes from qx::test, the simplest move is to put the whole test file in namespace qx::test, still wrapped in its anonymous namespace. Then the using-declarations and every test:: prefix go away, and names such as AddPortPage, IdComboBox31, SearchResultMessage and UsbPrintInterfaceClass, which live in qx, still resolve through the enclosing namespace. I need to check that no local name in the file clashes with one in qx::test. The local SearchCalls and CountCalls look distinct, but a build will tell.

Two small helpers remove repetition. In the search-answer test, the answers are set twice under FakeSearch().Lock, so a local SetAnswers that takes the deque by value, locks, and moves it in says the same thing in one line. The four-field address comparison is a general reading of the dialog, so an Octets helper belongs in the driver header next to Text and SetText. It joins IdEdit1 to IdEdit1 + 3 with dots.

The order of setup matters. The fake search is cleared before the owner and form exist, as it is today, because creating the form probably starts a broadcast that records a call. If the clearing came after the base SetUp, the EXPECT_GE(CountCalls("Broadcast"), 2) check could lose the call made at the showing. The TearDown order also stays as it is: the form is destroyed before the owner.

No new test is needed, since the behaviour under test does not change. The existing tests are the check. The test for first showing, COM choices, empty USB list, USB numbering, octet correction, arrival-order answers, system-menu close, pictures and main-window destruction must all pass unchanged. In particular the octet and answer tests confirm that Octets and SetAnswers do what the inline code did.